Saving a grid screen writes every changed row as it stands, even when a cell holds something its column cannot take: a line break, a decimal point in a whole-number column, or a value below zero where none is allowed. The save should refuse such a row before anything is written. It should name the column and take the user to the offending cell, so bad values never reach the database.

Today bbtSaveClick only refuses an empty change log, then asks kSaveQuestion and writes. Nothing checks the logged cells against their columns. The cell editor is gaining its own typing and paste refusals, but those do not cover everything the save sends. I want one check over what the save would actually send: each m_log entry, skipping Deleted rows and entries whose gridOf(e.source) gives nothing. For each, I walk the columns up to the smaller of columnCount and the entry's cell count. The new shared cellRefusal already skips read-only, hidden, internal and empty cells and text with an edit mask, so I reuse it rather than repeat its rules. I pass false for the length check because the width belongs to the editor, and a value loaded from the database may be longer without the user having touched it.

On a refusal I select the log entry, show the box and call ErrFocus on the grid and column. That only stops the save if ErrFocus aborts the way it is used elsewhere, so I need to check that. The check runs after the no-changes check and before the confirmation, so the user is not asked to confirm a save that cannot go through. A test should pin that an integer column holding "1.5" or a negative value is refused before any write, that the question is never asked, and that a loaded over-long text value still saves.